Each test fixture for the screen kit empties the kit's tables by hand in its teardown, and the copies have drifted apart. One resets the retrace flag and the menu hooks but not the clock. Another removes the clock but leaves the menu hooks. Neither clears the window levels, the backdrop or the key state, so a test can leak state into the next one. The kit should offer one full reset that every fixture uses. The UTF-8 cell-slicing helper is also duplicated and should be shared.

Right now ScreenTest::TearDown destroys every window in window_handles and every screen in vscreen_handles, zeroes deepest_level and owner_map, clears use_bios_output and use_retrace_output, and nulls menu_hook1 and menu_hook2. FrameTest's teardown repeats most of that, and it also removes clock_record but never touches the retrace flag or the menu hooks. Neither teardown clears window_levels, screen_backdrop, menu_last_key, menu_raw_key, kbd_enhanced or last_key_code. Whichever test runs first can therefore change what a later one sees. Patching both lists would only let them drift again. I'd rather put one kit_reset next to screen_capture in the kit, where the globals live, and have both fixtures call it.

The clock hook has to be removed first, outside the kit lock, because the tick routine takes the hook lock before the kit lock. kit_reset therefore starts with tick_hook_remove and only then destroys windows. Once the windows are gone, window_levels is filled with nullptr so no stale pointer survives, and screen_backdrop is nulled too. ScreenTest still calls headless_stop after the reset, and FrameTest keeps clearing its critical handler. cells_of moves into tests/support/screen_text.h, so the fixture's static copy and the frame support's free copy both go. That header's signature and behaviour still need a look. A useful test: capture a backdrop, set a key code and a menu hook, then call kit_reset and check that every global is back at zero or null.